Ending and pausing a download run behave badly at the edges. The end question is asked by the run controller itself, and while it is open the run does not reliably stop moving. A page that arrives just after pause can still start pictures. An end given as the run finishes may report both "ended" and "all done", or neither. An error thrown inside a run can take the whole program down. A run that is ending cannot be told apart from an idle one.

The wanted outcome: the window asks the question, and the run holds while it is open. Pause holds everything. Each run finishes or ends exactly once and reports it. A failure ends the run cleanly with a log line, and the next run can still start.

Today `WorkerControl` has `Running()`, `Paused()` and a single `End()`. `End()` puts the question "警告！|您真的要彻底结束下载么？" up itself through the window, and the tests script the reply with `window.answers`. The window records the run only as `RunButtons` values: running, paused and idle. There is no state for a run that has been told to end but has not yet wound down. So `NewRunAfterAnEndedOne` can call `Start()` straight after `End()`, and nothing says whether the old worker is really gone. The controller also owns a modal question, which it should not.

I want to split the end command in two. `HoldForEnd()` stops the run from moving on while the window asks. `AnswerEnd(ok)` then either ends the run or releases the hold. The window asks the question, so the question no longer shows up in `Messages()`. A test helper can join the two calls so the older tests still read as "end, answered OK or Cancel".

The two booleans give way to one `State()` returning a `RunState`: `kIdle`, `kRunning`, `kPaused` or `kEnding`. The window gets told every change, and `RunStates()` replaces `RunButtonStates()`. The ended path now passes through `kEnding` before `kIdle`. While the state is `kEnding`, `Start()` must refuse, and it only accepts again once the worker is truly idle. I prefer this single state to adding a third flag, because it states plainly what the buttons show.

The edge cases are these. A second `HoldForEnd()` while a question is open must fail, and so must `Pause()`. During the hold the state stays `kRunning`, so the buttons do not flicker. Cancel returns to the state the run had before: running goes on, and paused stays held with no new requests. A page that arrives after pause must start no picture request and move no caption until continue. An `EndNow()` that races the natural finish must leave exactly one of `kEnded` and `kAllDone` in the log, and `summary.ended` must match it. A randomised loop over many rounds with `RealPacers(0)` covers that race, and it also checks that the end won at least once, so the test is not empty. A throw from the window's progress callback must end the run with the log line "下载出错，本次下载已结束：" followed by the message. The picture already saved must stay whole and recorded, the one being processed must not be recorded, and `Start()` must work afterwards.

A few related things move with this. The window reports the finish through a summary that `Finished()` can read back. It keeps its values behind `Values()`, with `SetSaveFolder` and `SetViewerCookies`, and its album list behind `Albums()`. `PacerFactory` moves out of `WorkerControl`. The test pacer comes from a test-support header instead of the text pacer header. `DuplicateStore::Open` stops taking a window and returns an opening result instead, so the tests check `StoreOpening::Outcome`. `RetrieveAlbums` takes its input as an argument. `DownloadRun` takes the rows as an argument, probably so the worker works on a copy of them. The other test files need the same updates.

The tests should pin down the state sequences for each path and the single finish report. They should also pin that nothing moves while held: the request count and the caption count stay the same. Finally they should show that starting again is refused while the run is ending and allowed once it is idle.